Saving an image by file name only works for extensions listed in the built-in save table. A format registered from outside that claims an extension and has a writer is rejected as unknown. Saving by name should find that writer. The convert command should also stop early when no writer takes the output name, before reading a large input.

Today, when `ImageFormat` is 0, `SaveToFile` asks `saveFormatOfName` for a code and then looks it up with `byCode`. `saveFormatOfName` only checks the save table's rules and the RAW row's extensions. So an externally added format that claims an extension gets `ioUnknown`, and the save fails with "no image format has the extension". I'll add one shared lookup in the format-detect code that returns the registry row whose writer handles a name. It takes the save table's format first and otherwise a format added from outside that claims the extension. `SaveToFile` and the CLI `runConvert` then agree on what is writable, instead of each working it out its own way.

An explicit `ImageFormat` still goes straight to `byCode`. On failure I recompute the code as before, so the error messages stay exactly as they are. On success, `code` becomes `format->FileType`, so later uses refer to the writer actually chosen. In `runConvert` the check comes right after argument validation and returns `kWriteFailed`. Tests should cover three things: an outside format with a new extension saves by name, an unknown extension keeps its message, and convert to an unwritable name fails without reading the input.